The install step puts in whatever it finds in holding/ for each listed file name. It does not check that the held copy is the one the listing describes. A download that was cut short, or a file that changed while it sat in holding/ between runs, would replace the working program file. I want install to put in only held copies that match their record: size, byte sum, date and SHA-256 hash. Any mismatch should leave the old file in place and be logged by name. The rest of the update should still go ahead.

Right now the install tests write a held copy into holding/ and pass a bare record built from the name alone. InstallUpdate then renames the old file to a backup and moves the held copy into place. Since the test records carry no size, checksum, hash or date, install is probably checking nothing about the held bytes. The download phase verifies what it fetches. The flow tests show, though, that the download happens on one run and the install on the next, so the copy sits in holding/ in between. Whatever is there at install time is what goes in.

The listing now carries a SHA-256 line per file and comes with a signature, so the record is the one thing install can trust. I make install compare each held copy against its record before touching the program file. That means the size, the FileChecksum byte sum, the date, and the hash. I could compare only the fields the FILE line always had, but same-length swaps defeat them. "ab" and "ba" have the same size, the same byte sum and, written with the same date, the same timestamp. Only the hash separates them, so the hash has to be part of the check. When a copy does not match, I log "'name' was not installed: its download does not match the listing." and move on. The old file stays untouched, and nothing about that entry, not even its backup, is renamed.

In the tests, I replace the bare Record for held files with a helper, Hold. It writes the held copy with a fixed kDate and returns a record filled from those same bytes: size, FileChecksum, Sha256Hex and date. Every existing test that expects a file to go in then uses Hold, so each still describes a consistent download. The skipped.txt entry keeps the bare Record, since it stands for a listed file with nothing downloaded. It still uses up the ".old" name, and its logging should stay as the existing expectations describe. I also need to check how install treats a record whose sha256 is empty. The listing reader leaves it empty when no SHA256 line names the file, and I should make a deliberate choice there rather than fall into one.

The updater test needs care. It lists the updater as "UPDATER" while the held copy is named "updater". I build the record from Hold("updater", ...) and copy it with the name changed to capitals. That keeps the case-insensitive handling of the running updater under test, and the record still matches the held bytes. The second run, the copy's run, uses the lower-case record and should install the updater as before.

A new test pins the behaviour down with three entries. The first is a held copy cut to half its listed length. The second is a same-size, same-sum, same-date swap, written after Hold so the record describes the intended bytes. The third is a good file. The expectations are that both old files keep their contents, the good file goes in, and the log reads, in order: "Updating program files.", the two not-installed lines, then "Program Update Complete.".

The existing case without the "updatefiles" marker keeps asserting that nothing is installed and no log is written. The marker check still has to come before any verification, so a stray hash mismatch never creates Updater.log on a run that should do nothing.